A league can't be marked as playing nine-hole rounds and have that setting persist. Once a league is marked nine-hole, that fact should be saved with its settings and come back when the league is loaded. It should be turned off again when cleared. A league that never uses the setting must write exactly the same files as it does today, so existing leagues and their files are untouched. A settings file with an unreadable value for it should be reported as damaged, the same as other bad settings.

Today the settings file, GOLF.SET, holds lines like "rules = classic" and "par = 72". For the sample league it isn't written at all. LeagueData needs a nineHoleLeague flag, and that flag has to go through saveLeagueFile and loadLeagueFileCollect. The cleanest form is a line of its own, "nine-hole league = yes", written only when the flag is on. If I wrote "no" whenever it was off, every existing league would gain a line. Worse, leagues that now have no GOLF.SET would suddenly have one. Leaving the line out when off keeps those bytes identical. The names file should stay unchanged too.

On load, a missing line has to mean off. That way a record that was on and is then rewritten without the line reads as off. Also, loading must reset a flag left on in memory, not keep it. The key should match the way other settings keys are matched. The test expects "Nine-Hole League =  YES " with mixed case and extra spaces to read as on, so I'll make the key and value parsing ignore case and trim whitespace, probably by reusing the existing settings parser. An explicit "no" is off. Any other value, such as "sometimes", should produce exactly one message, the usual damaged-file text with "Type mismatch" for GOLF.SET, and leave the flag off.

The test should pin down several things. The sample league still writes no GOLF.SET. Turning the flag on writes exactly "rules = classic\r\npar = 72\r\nnine-hole league = yes\r\n" and leaves GOLF.NAM as it was. It loads back on with no messages. Turning it off again writes the two-line file. Finally, a small table of raw file contents, each loaded into a league whose flag starts on, checks the resulting flag and whether a damage message appears.